Every binary that links the core has to define its own GetAppConfiguration at file scope: the plug-in app does, and each test file does. That means duplicate free functions and link-time coupling. The core should instead get the configuration from whoever loads it, with no source meaning no configuration. The test fixture in this file then plays that role explicitly.

Right now this test file closes its anonymous namespace, defines a global GetAppConfiguration that returns g_configuration.get(), and reopens the namespace for the fixture. That definition is needed only because the core declares the function without implementing it. Every link unit has to supply exactly one, which is why the other test files and the app each carry their own copy. The core header now offers SetAppConfigurationSource, which takes a std::function. GetAppConfiguration then just asks the installed source, and returns null when there is none. So I drop the global definition here and keep g_configuration inside a single anonymous namespace.

In SetUp, after Init(true), I install a lambda that returns g_configuration.get(). In TearDown I reset the source to nullptr before g_configuration is reset, so no later test can reach a stale pointer. The lambda reads the global each time it is called, not a captured pointer, so recreating the object in a later SetUp still works. The existing tests in this fixture should still find the configuration through GetAppConfiguration and AppConfiguration.